When the file copier spans a plan, it makes one splitter rule per plan entry. Each rule carries two fixed path fields of MAX_PATH characters, so a large plan uses a lot of memory. Any source or target path longer than that field is silently cut short. The splitter should take a plan's rules with their paths at full length.

The rules catalog that comes out must be exactly what reading the written rules file back would give. That means the same rules, the same merge and contradiction messages, and the same result. Today a rule list is read back from the file it has just written, and that pass should not be needed whenever the list already matches the file.

Today FCSpanner::span fills a RuleVector of ZVRule. Each entry is 1064 bytes, mostly its two fixed path fields. The code copies each path in with CopyField, which cuts it to MAX_PATH - 1 characters. To fix both the size and the truncation, I want a second rule shape that holds SourcePath and TargetPath as u16strings, and a SetupSplit overload on CZVSplit that takes a list of them. The spanner then fills that list, and CopyField goes away. The existing RuleVector overload stays. Both forms share one private template, SetupFromList, so the rules file is written the same way for either.

Once the file is written, I would like to fill the catalog straight from the list rather than parse the XML again. That is only sound when every text would come back unchanged. Some do not: a host name that is not valid UTF-8 (a lone low surrogate standing for a raw byte), a trailing tab, or a CDATA marker. For those lists I still read the file back. So the common tail goes into a private Setup that takes the rules path or text plus a std::function that fills the emptied catalog. Each caller then supplies either "insert from the list" or "load from the file".

CZVXml::WriteReplacing becomes a public static that takes a pointer and a size, probably so the split can write the rules file bytes itself with the same replace-on-success save. It also needs a guard against sizes above what a DWORD write can carry. The test should, for each kind of list, compare the return value, the described catalog and the info, warning and error lines from the list setup against a setup that reads the written Rules.xml back. The lists should cover escaped, non-ASCII and astral names, leading blanks, a missing source, a merge, a contradiction, and each fallback case.